A payment's or receipt's save is not checked against the allocations that other workstations have already stored, so a document can be over-applied. Deleting or reversing a payment also leaves documents marked settled that are no longer covered. The save should refuse over-allocation with a message that names the figures in the book's own terms (for payments: "应付余额", "冲应付", "付款金额与预付金额"). The settled marks should follow what is actually stored.

Today SettlementSide in this header holds only column and table names plus memo text. The settlement book builds its own allocation queries from those names and computes allocate() locally. Nothing gives the save a way to word a refusal, and nothing shares the tables with other writers of settlement rows, which now read them through documents::storedAllocation and a documents::SettlementSide. I add three titles (openTitle, appliedTitle, moneyTitle) so the stored-allocation check can say which figure it refused. I also add rows(), which hands out the same tables in documents::SettlementSide form, so there is one description rather than a second copy that could drift.

The payments() and receipts() definitions must fill in the titles. They also need to build the matching documents::SettlementSide, probably as a static whose reference rows() returns. A test should check that saving beyond the open amount others have stored is refused with the right wording, and that deleting a payment reopens its document.